In the Conditions window, the left side of a comparison ("Compare this") is labelled "Action", and its picker reads as if the user were choosing something to run. What goes there is really a value to compare, such as Item Amount. The wording should say so: the label should read "Value", and once a pick is made it should read "Value: Item Amount". The window that opens from "Choose..." should present its list as "Values", not "Actions". There is also no way to write a free expression as the condition, and there should be one, shown as an extra row in the window. The jump target stays labelled "Jump to".

Right now the condition form names the left-hand operand "Action". ActLabel shows "Action" while nothing is picked and "Action: Item Amount" after a pick through the value editor. It goes back to "Action" once the line is added or the editor is cancelled. The picker it opens is the ordinary action editor, whose group box is probably always titled "Actions". That wording comes from reusing the action machinery for values. A user building a comparison reads it as running something, not as reading a quantity.

The fix is a wording change in two places. On the condition form, the label becomes "Value", and after a pick it becomes "Value: " followed by the picked name. In the editor, ActionsGroup is titled "Values" when it opens as a value picker. Keeping a single editor and switching its text is better than adding a second dialog for values, because the enabling rules for parameter controls are already tested through it. The action editor's tests also expect value mode to hide unused parameter fields and their labels, while statement mode keeps every field visible and greys out the unused ones. I need to handle that in the same mode switch.

The condition form also gets a free-expression row below the existing controls, which makes the window taller. A new empty window should then be 568 by 330 instead of 568 by 264. That size is pinned in the test, so the layout has to come out exactly there. The edit-road tests follow a condition's free expression through to the script. The row's exact controls still need working out against those tests.

There are edge cases to watch. The label has to return to plain "Value" both after AddButton consumes the pending value action and after Cancel leaves PendingValueAction null, not just on first open. Nothing in this work touches the "Jump to" label on SucLabel, and a test should hold that in place. The ActButton text stays "Choose...".

In this test file, I update the expected window size and the three places that expect "Action" to expect "Value". I also add a test that opens the form and checks that ActLabel reads "Value" and ActButton reads "Choose...". That test then clicks ActButton, takes Form->ValueEditor(), and asserts that its ActionsGroup title is "Values" and that SucLabel still reads "Jump to". It needs QGroupBox included. The existing round trip through Item Amount keeps checking the caption "More than 5 Item Amount(501)", which confirms that only display text changes and the stored action and task caption do not.